When the program runs with a per-user config folder, it seeds the user's layout file from the shipped one. If writing that copy fails, for example because something already occupies the path or the folder cannot be written, the failure is silently ignored. The user never learns why their layout changes are not kept. A failed copy should be reported alongside the other file problems the program already tells the user about, and startup should otherwise carry on with the program's own layout.

Today LocIniPath, when Doc.ConfigDir is set, finds the shipped Loc.ini under Doc.AppDir, reads it with ReadFileText and hands the text to WriteFileAtomic with a null error pointer. Whether the write succeeds or not, it returns the config path. So when the write fails, nothing records why. Later saves to that path probably fail too, and the user gets no hint.

The project already collects file problems through NoteFileProblem and turns a FileError into words with FileErrorText. I'll pass a FileError to WriteFileAtomic and, on failure, note the path together with FileErrorText(error). That puts the problem in the same report as other file faults instead of inventing a separate dialog or log. It also keeps this function free of UI. I only note a problem when the write itself fails. A missing shipped file or a failed read stays silent, because in those cases there is simply nothing to copy. The path is still returned as before, and the comment should say that the layout then starts from the program's own.

The test starts normally and drains any earlier problems with TakeFileProblems. It then creates a config folder with a directory named Loc.ini inside it, which blocks the atomic write. It points Doc.ConfigDir at that folder and calls LocIniPath. It should check four things: the returned path, that exactly one problem is noted, that the problem is for that file, and that its text equals FileErrorText for a Write/Folder error on that path. Comparing the text this way ties the check to the real classification without hardcoding wording. ConfigDir is restored before Stop. The test needs sys/stat.h for mkdir and the errortext header.